The rule that a polynomial fit's degree stays between 1 and 20 is checked in two separate tests: once for the fitting routine and once for a derived polynomial-fit series. A reader has to find both to understand the rule. I want all the degree-clamping checks kept together in one test, so the shared limit is documented and verified in a single place.

Today PolynomialCurve.DegreeIsClampedToOneToTwenty checks that Polynomial::Fit turns degree 0 into 1 and 99 into 20. A separate test, DerivedSeries.FitDegreeIsKeptWithinOneToTwenty, builds a DerivedSeries with DerivedFunction::PolynomialFit and 40, expects Degree() to be 20, then calls SetDegree(-3) and expects 1. Both tests pin down the same bounds from two entry points. Keeping them apart makes it easy to change one side of the limit and miss the other.

I'll move the DerivedSeries assertions, unchanged, into the PolynomialCurve test right after the Polynomial::Fit checks. Then the one test covers both construction and SetDegree on the derived series, along with the direct fit. I'll name the local "derived" so it doesn't read like the sample series s or the fit and trend curves further down. Then I'll delete the old DerivedSeries test. This is only a reorganization: the assertions and expected values stay the same, and no production code needs to change. The rest of the DerivedSeries tests stay where they are.